The command line cannot set how sounds are processed before they go into the game folder. Loudness normalisation, silence trimming, mixing down to mono and a sample-rate limit can be stored as settings, but `distribute` and `check` offer no way to turn them on or off, or to change their values, for a single run. `check` therefore cannot preview the run that will actually be made. `list --format json` also says nothing about a sound's loudness or true peak. Both commands need per-run processing options, documented in their help, and the JSON listing needs those two measurements.

Today `planOptions` starts from the stored Ogg settings, lays `--ogg`, `--quality`, `--min-size` and `--custom-command` over them, and returns a `CheckOptions`. `distributionOptions` copies the Ogg part into `DistributionOptions`. Nothing on this path reads the "Processing" section that `LoadProcessingSettings` provides. As a result a run always uses whatever is stored, and `check` cannot be pointed at a different processing setup. I put the processing overlay into `planOptions` itself, next to the Ogg overlay. That way `check` and `distribute` parse the same options the same way, and `distributionOptions` only has to copy `plan->processing` across. `CheckOptions` and `DistributionOptions` both need a `processing` member, and the code that checks and distributes has to honour it. I still need to look at that code.

Each switch comes with a `--no-` form, and giving a value for a switch should turn it on: `--target` turns loudness on, and `--trim-threshold` or `--trim-pad` turn trim on. Anything else would be a trap, because someone who passes `--target=-20` clearly wants normalisation. For the same reason the off form cannot be combined with either the on form or a value. `switchOption` rejects that pair and names the clashing options, giving messages such as "--no-loudness excludes --target". `--mono` has no value options. `--ceiling` stands alone and does not switch loudness on.

The number ranges follow what `LoadProcessingSettings` accepts from storage. Target runs from -70 to 0, ceiling from -40 to 0, trim threshold from -120 to 0, and trim pad from 0 to 10000. A value given on the command line is then never something that could not be stored. `numberOption` also rejects non-finite input, because `toDouble` accepts "nan" and "inf". `--max-rate` takes only the values in `kProcessingRates` or 0; the test row for 16000 covers that. `--category-offset` can be repeated and goes through `ParseCategoryOffsets`. A result that is nullopt or empty is an error that quotes the text, so a bare "-8", or a string that is only semicolons, is refused. `offsetOf` compares categories without regard to case, so a given offset must remove any stored key that matches it case-insensitively before inserting. Otherwise "ambience" and "Ambience" could both stay in the map, and which one applies would depend on map order.

For the help, the processing text is shared by both commands through `processingHelp`, which is appended after each description. The option lists gain `kProcessingOptions`, and every option is registered in `runCommandLine`, the ones that take a value with a value name. The help warns that negative values are written as `--target=-14` or `--target -14`. The descriptions also change. `distribute` now says that stored processing settings apply when no options are given. `check` now describes its loudness-related warnings and notes. The code that produces those findings probably lives elsewhere and has to match this wording.

For `list --format json`, each sound gains "loudness" and "truePeak", taken from `facts.loudness(record.filename).loudness` when the file was readable. Both are rounded to hundredths and are null when the value is not finite, which covers a file that is no sound and one too short or too quiet to measure. `std::isfinite`, `std::round`, `std::any_of` and `std::find` probably need their headers checked.

The tests should pin down four things. First, the exact error texts for `--no-loudness` together with `--target=-20`, for a `--max-rate` of 16000, for a `--ceiling` of 3, and for a `--category-offset` without a category. Second, that an unreadable file now lists "loudness":null and "truePeak":null, in their alphabetical places in the compact JSON. Third, that a given category offset replaces a stored one that differs only in case. Fourth, that `check` and `distribute --dry-run` report the same plan for the same options.